Labels whose text changes every frame, such as counters and frame readouts, cost too much to redraw. Each update decodes the whole string as UTF-8, builds a full text layout, and then draws the glyphs into the texture. For a short ASCII line that fits its box, this work is mostly wasted. The row blender used for 16-bit texels also stalls on its tail steps. Such labels should render much more cheaply, with exactly the same bounds, metrics and pixels as today. Changed columns should be drawable into a small separate buffer rather than only into the full page.

Today every label render goes through decodeUtf8 and layoutText, which builds a TextLayout, and drawTextDraws then blends glyphs into the full page. For a label like "L0042 F00017" that changes every frame, this general machinery dominates the cost. The text is ASCII, has no breaks and fits on one line, so most of the work is overhead. I want a path that handles exactly that case and declines anything else. Declining means the caller falls back to the whole layout, so correctness never depends on the fast path being broad.

The one-line layout copies what BuildLayout does for a single line at (0, 0). I walk the bytes and decline in four cases: a byte of 128 or more, a 0x0A, a position at or past textPlacedAtOnce(), or no glyphs at all. A 0x0D is skipped. The pen starts at the largest negative xMin seen so that no ink falls left of zero. Before calling findGlyph, I check the font's per-code-point recent slot with the same GlyphKey{cp, size, 0}, because most letters repeat. The glyph pointers are the font's own, so they stay valid only until that code point is looked up at another size or outline; the header comment has to say so. Bounds are the ink box taken relative to maxAscender, or all zeros when the box is empty, which matches the whole layout's answer for inkless text such as a single space. If x1 exceeds maxWidth the line would break, so I return false. The metrics are the trailing advance of the last glyph, clamped at zero, and the largest ascender-minus-descender gap minus y1.

Listing draws for that line mirrors ForEachDraw and listTextDraws at row 0. The code shifts x by x0, centres it for align bit 1, right-aligns it for bit 2, skips glyphs with zero-area bitmaps, and rejects a line that falls entirely outside 0..maxHeight early. I am keeping it separate rather than wrapping OneLine in a fake TextLayout, because building that structure is exactly the cost I am trying to avoid.

For drawing, the renderer wants to blend only the changed columns into a small buffer that fits in the first-level cache, then copy that buffer out. So I am splitting drawTextDraws. The new inner routine takes a pointer that already points at texel fromColumn of row 0. It checks for a null pointer, a negative fromColumn, and an empty range itself. drawTextDraws keeps its old clamping and offsetting and forwards to it, so its existing callers see no change.

In the uint16_t DrawWhiteRow, the SSE2 tail currently reruns a final 16-, 8- or 4-texel step that overlaps the previous one. This relies on the blend being idempotent, and it is correct. But the overlapping load reads texels that the previous store wrote only in part, so store-to-load forwarding fails and the step waits. I am replacing it with a 16-wide loop, then at most one 8-texel step, then at most one 4-texel step, then the scalar loop for what remains. No step now reads what an earlier one just stored. The lambdas go away because each step is used once. Short rows, which used to take the two-overlapping-step branches, now fall through the same sequence.

Tests should check, across several texts, sizes, box widths, alignments and row shifts, that the one-line path either declines or gives bounds, metrics and a draw list identical to the whole layout's. They should also check that it lays out or declines as expected at one fixed size and width. The cases need overlapping kerning pairs, descenders, ink left of the pen, a carriage return, a lone space, a newline, a non-ASCII byte, an overlong line and an empty string. DrawWhiteRow should match the scalar result for every n from 0 past 32.